The frame camera can map a ground point to a pixel, and a pixel plus a known height to a ground point. It cannot give the viewing ray itself, which is what intersecting against terrain or other surfaces needs. Callers should be able to get, for a pixel, the Earth-centred station and unit direction, with lens distortion taken out.

FrameCamera already holds station_, the axes_ rotation, focal_, the principal point cx_/cy_ and a radial coefficient k1_, and locate() uses them to reach a ground point at a given height. A caller that wants to intersect a DEM or another surface needs the ray itself, so I'm exposing it in Earth-centred coordinates. I normalise the pixel offsets by focal_. k1_ seems to be scaled against cx_ in pixels, so I rescale it to k = k1_·focal_²/cx_² so it applies to the normalised coordinates. That is my reading of the model, and I'll check it against project() and locate().

Inverting radial distortion exactly means solving a cubic. Since the distortion is only a few percent, dividing by 1 + k r² repeatedly converges quickly, so I run a fixed 20 iterations. The direction is u·row0 + v·row1 + row2 of axes_, normalised with unit(). The header needs the declaration too. A test should project a known ground point, then call ray() at that pixel and check that the ray passes through the point. It should also check that the direction has unit length, including at the image corners, where distortion is largest.